The email-collection dialog's Submit button gives no clear sign when it holds keyboard focus. A user who moves through the dialog with Tab cannot tell when Submit is focused. The focused default button should show a visible focus mark, matching the app's other dialogs.

The CEmailCollectDlg constructor builds submit_ as a QPushButton. It gives it an object name, disables it until an email is entered, makes it the default button and wires clicked to SubmitEmailForm. Nothing there sets how it shows keyboard focus. So, with the app's skinned look, a focused Submit probably looks the same as an unfocused one. The same gap appears in the messages, driver-download and schedule-options dialogs. Those are getting the shared ui::DotFocus helper from ui/KeyboardFocus.h for their Close or OK buttons.

I'll include that header and call ui::DotFocus(submit_) right after setDefault. That keeps the dialog consistent with the others. Drawing a focus rectangle by hand inside this dialog would not. Submit starts disabled, so it can't take focus until it is enabled. I need to check that DotFocus works properly on a button that becomes enabled later. A test should check that once Submit is enabled and focused via Tab, it draws the focus mark, and that Enter still submits.